Reference snapshot images are located relative to wherever the test binary happens to be run from. When tests are started from another working directory, the references are not found. Snapshot tests should find their reference images in the source tree no matter where they run.

The reference check tests load and write reference images, and the path to those references probably depends on the current working directory today. Running the suite from a build folder or an IDE with a different cwd then breaks the lookup. A helper, referencePath, exists or needs to move into its own header, testsupport/SnapshotPath.h, so the tests can include it. I want it to build the path from the source tree location, likely a compile-time source directory, rather than from current_path(), so the result is absolute and stable.

The test should change into a fresh TemporaryFolder, ask for referencePath("ui", "demo-phone"), and restore the old working directory before asserting. That way a failed expectation cannot leave the process in the wrong directory. It pins three things: the path is absolute, it names an existing regular file, and its grandparent folder is "snapshots". I still need to check that the demo-phone reference image is committed under snapshots/ui, and that the build passes the source root to the helper.